The geoid converter's test file has grown past its job. Alongside the file-level checks, it carries detailed tests of bilinear sampling across the seam and of grid and layout validation with clamping. One test, RejectsBrokenFilesAndGrids, mixes malformed-file parsing with unrelated conversion failures, so its name and scope are muddled. The file should check only what it owns: the exact output layout, that broken files give an error and never a crash, and that the program writes atomically and reports failures. A related navigation test file needs the same trimming.

Today the converter tests cover several different things. SamplesBilinearlyAcrossTheSeam drives sampleGtx through a table of latitude and longitude cases on a coded grid. The cases include the south pole at 180W, the north row at 135E, midpoints between nodes, wraps at 540 and -540, and a four-node average at 157.5 that crosses the seam. It also expects a throw at latitude 90.5, a throw when a weighted node is no-data, and no throw when that no-data node carries no weight. RejectsBrokenFilesAndGrids first feeds readGtx a set of corrupted byte streams. It then runs convertToPgm through a table of std::function spoilers: a non-global south latitude of -45, a longitude step of 40, and layout heights and widths of 4, 7 and 0. Finally it checks that two extreme heights are clamped to 0 and 65535 and counted in the ConversionReport.

The problem is scope rather than correctness. The second test has two unrelated jobs, and its name has to carry both. A failure in grid validation gets reported under a test that is mostly about file parsing. The sampling test is a unit test of interpolation and does not really describe file conversion. I want this file to keep the contract a user meets: the bytes on disk, rejection of bad input files, and the program's atomic write behaviour.

I could split the grid half into its own test here, as the code's structure suggests. I'm choosing to drop it from this file instead. Before I do, I still need to check whether sampleGtx seam wrapping, the no-data rule, the layout rejections and the clamping count are exercised somewhere else. If they aren't, they need a proper home, because those edge cases are the easiest to break quietly. I'll rename the remaining test to RejectsBrokenFiles and add a one-line comment stating its promise: an error, never a crash.

With the spoiler table gone, std::function has no other user, so the functional include can go. std::tie, std::make_pair and std::make_tuple also disappear from this test. I should check whether any include that only they needed is still used elsewhere in the file. codedGrid stays, because the layout test and the broken-file test both still build from it. The broken-file cases themselves, and the expectation that each throws std::runtime_error labelled with its name, stay exactly as they are.

The navigation test file gets the same trim. The NavRoute standstill and bad-argument test and the CovarianceModel symmetry and usability test both leave it. Whether that behaviour is covered elsewhere also needs a look. After the change, the converter file should pin down three things. WritesNorthUpFromZeroEastWithAnExactLayout still fixes the output layout. RejectsBrokenFiles still asserts a runtime_error for every malformed input. ProgramWritesAtomicallyAndReportsFailures still guards the write path.